Rounding a position to screen coordinates misbehaves on some 80-bit extended values that a document can contain but that no arithmetic ever produces: unnormals, pseudo-infinities and pseudo-NaNs. A signalling NaN causes the same trouble. Feeding any of these to Round can raise the FPU's invalid-operation fault. That breaks the project's fault-free drawing guarantee, and the result is not reliably off screen. Each such value should instead round to INT_MIN, the same as a quiet NaN, and leave no fault flag set. A pseudo-denormal is still a tiny number that the FPU accepts, so it should round to 0.

Round already handles ordinary NaN and infinity. The parameterised cases expect infinities to saturate to INT_MAX and INT_MIN, a quiet NaN to go to INT_MIN, and out-of-range finite values to saturate. Those cases only ever build values through arithmetic or numeric_limits, though. A document loaded with LoadExtended can carry bit patterns the x87 treats as unsupported. Round probably compares the value against the int range before converting it. For a refused encoding that comparison is an invalid operation, and it sets the flag that FaultFlagged reports. A signalling NaN does the same when it is compared, even though it is a legitimate encoding.

What I need is a way to decide, without touching the FPU, whether a value can be compared at all. The numeric code already reads the biased exponent straight from the bytes through ExponentField, but that helper and ExponentBias/ExponentAllOnes sit in an anonymous namespace in that source file. I'll lift them into the shared header next to LoadExtended and SameBits. Then I'll add IsComparable beside them, which reads the 64-bit significand and the exponent field. A zero exponent field (zeros, denormals, pseudo-denormals) is comparable. Otherwise a clear integer bit marks a refused encoding, which covers unnormals, pseudo-infinities and pseudo-NaNs. With the exponent all ones, only a significand that is exactly the integer bit (a true infinity) passes, so every NaN, quiet or signalling, is rejected. Round can probably test this first and return INT_MIN for anything that fails, before any comparison runs. The numeric source then uses the header's versions instead of its own, which the header's shared declarations should make a plain deletion there.

I prefer reading bits over calling std::isnan or fpclassify. The library's behaviour on refused encodings is not something I want to depend on, and it may well load and examine the value on the FPU anyway. The existing comment on ExponentField already makes the point that reading bits costs nothing next to a library call.

There are edge cases to get right. The pseudo-denormal, with a zero exponent and the integer bit set, is accepted by the FPU and has a tiny value, so it must stay on the comparable path and round to 0 rather than be sent off screen. The sign of a refused value does not matter: like NaN, it goes to INT_MIN rather than saturating by sign, because it is not a number. Quiet NaN keeps its current INT_MIN result through the new path, so the existing case still holds.

The test builds the raw ten-byte little-endian images: an unnormal with exponent 0x3FFF and no integer bit, a pseudo-infinity, a pseudo-NaN, and a signalling NaN with the integer bit set and a non-zero fraction. Each iteration clears the fault flags, checks the result is INT_MIN, and checks FaultFlagged is false. That pins down that no invalid operation happened, not just that the answer came out right. A separate check ensures the pseudo-denormal gives 0. The ambiguous name RoundTest is already taken by the parameterised suite, so the new plain test sits under Round.

While in the test file I'll sort the includes so Round.h follows RotationMatrix.h. I'll also reflow the long Values list and the tuple loop to the wider line length the rest of the file uses. None of the cases change.